Failures with the data directory or with files are reported today in the same plain information box as ordinary notices such as "Please enter a number." Users cannot tell that something actually went wrong. These failures should appear in a message box with the error icon, so they stand out as errors.

Right now UiServices offers `message`, which wraps QMessageBox::information, and a separate conflict dialog. There is nothing for real failures, so data directory and file errors go through the information box and carry the wrong icon. I want a second callback, `error`, set in defaultUiServices to QMessageBox::critical. Keeping it a hook like the others lets tests swap it out.

Some callers may build a UiServices without setting `error`. To stay safe, failures should go through a small helper, showError. It calls `error` when it is set and falls back to `message` otherwise, so the text is never lost. If neither is set, nothing is shown. The failure call sites probably still need switching to this helper. The test recorder gains an `error` hook and an errorIcon flag on Shown, so tests can check that a failure was reported through the error box and not the plain one. One test should also check the fallback to `message` when `error` is empty.